Several UI test files each carry their own copy of a helper that types text key by key, because QTest::keyClicks only handles ASCII. The copies are near-identical but differ in small ways. Typing test text, Cyrillic included, should behave the same in every test and live in one place.

The VariablesPage fixture's Type loops over the QChars of the text. For each one it sends a QTest::Click key event to the focused widget, using the upper-cased code unit as the Qt::Key and the character itself as the text. The undo/redo fixture and the grid window helper repeat this loop almost word for word. The cp1251 input test is the odd one: it walks toUcs4 code points, so characters outside the BMP would arrive as a single event there and as two surrogate halves elsewhere. That drift is the real problem. I want a single shared TypeKeys helper in a header that every one of these tests includes.

I am keeping VariablesPage::Type as a thin wrapper that passes QApplication::focusWidget(), so its callers in this file stay as they are. I still need to check that TypeKeys keeps the code-point behaviour of the cp1251 helper, though "✓" is in the BMP and arrives as one key either way. The existing expectations do not pin this down, since all their text is in the BMP: the Cyrillic and "€" text is accepted, and "✓" is refused with a tooltip that names it.